Loading the analysis list still catches its own exceptions with a local try/catch. Other places in the program that read files, open templates or save workbooks are moving to the project's common failure handling in ui/failure.h. The messages must not change. A list that cannot be read should still name the file and the reason, and any other failure should still report the usual list failure message. The point is that every failure passes through one shared path instead of scattered handlers.

Today LoadAnalysisList builds the path from RawDataFolder and SelectedFileName, reads the list sheet texts and parses the entries inside a try block. It has two catch clauses. A sheet::FileError leads to fail with "The analysis list <path> cannot be read: <reason>. " followed by listFailureMessage(prefix). Any other std::exception gets only listFailureMessage(prefix). The report, save and frame code is switching to ui::handleFailure with a handler that takes a std::exception, and I want this reader to match so that failures are routed the same way everywhere.

I'll put the read in the first lambda and use a single handler that checks for FileError with dynamic_cast. I could have used failureReason, but the plain-exception branch here deliberately leaves out e.what() and gives only the generic message, so the distinction has to stay explicit. The file branch calls fail and then, with no else, reaches the generic fail. That is only correct if fail never returns. The old catch clauses suggest it throws or ends the run, but I still need to check that, otherwise the user sees two failures. I also need to check whether handleFailure does anything extra with exceptions that are not std::exception, because the old code let those escape. I'll move the services include into sorted order and put the new failure include last. A test should cover both cases: a missing or damaged list file must give the exact message with the path and reason, and a parse failure must give only listFailureMessage(prefix).